Agent ids such as "data-designer" show up raw wherever the studio names an agent. We need one shared, predictable way to turn an id into a readable name ("Data Designer"), so every screen labels the same agent the same way, even with odd ids.

TextCase has only capitalisedWords today. It capitalises after blanks and, when asked with WordBreak::blankOrHyphen, after hyphens too, but it keeps the hyphens in the text. An agent id needs its hyphens turned into spaces. Stray or doubled hyphens must not leave leading, trailing or doubled blanks. I add displayName, which splits the id at '-' with Qt::SkipEmptyParts, runs each piece through capitalisedWords with its default blank break, and joins the pieces with a single space. Reusing capitalisedWords keeps the casing rule in one place rather than writing a second one. The split adds a QStringList include. The header comment states the rule with "-qa--lead-" → "Qa Lead".

The tests should pin down a plain two-piece id, a single letter, an empty id, stray and doubled hyphens, and an id of only hyphens, which must give an empty name. They should also cover a shouted piece: "ZORUVIZ-claude" should come out as "Zoruviz Claude". That case relies on capitalisedWords lower-casing the rest of each word, which I should confirm against its body.